The grid fill benchmark reports only totals: the worst click, the sums for the 10k and 30k drawings, and their ratio. When one click is slow, nothing says which grid point it is, and that point cannot be timed alone without editing the source. I want a way, set from the environment, to print each grid click's time for both drawing sizes. I also want a way to run the benchmark on a single chosen grid point, so that a slow click can be looked into and profiled by itself.

BM_FillGrid times every point that GridClicks returns, on both the small and large drawings. It keeps the per-click times in timeSmall and timeLarge, but it only publishes counters built from them: worst30k_ms, sum30k_ms and ratio. The per-point numbers are already there, so printing them costs almost nothing. I am working on the hole search, which now passes over neighbours that cross an item away from the outer loop. Aggregates do not show which clicks that helps or hurts. I need the click's coordinates next to its two times.

Under ZEPH_BENCH_GRID_CLICKS I print one line per point to stderr, after the counters are set. It gives the point, then the 10k and 30k times in ms, scaled by perRound like the counters. I use stderr so that the benchmark library's own output stays clean. For a single point, GridClicks is the natural place: ZEPH_BENCH_GRID_POINT=k returns just the k-th point, numbered from 0, so everything that takes its points from GridClicks follows. That probably includes the check paths, which is useful for narrowing down a mismatch, but I should confirm they read it. I use points.at so that an index out of range throws instead of reading past the end. atoi on text that is not a number gives 0, which means point 0. That is acceptable for a developer switch.

The ratio and worst counters still make sense with a single point. The header comment at the top of the file lists the environment switches, so both new ones go there with what they do. There is nothing in the library to unit-test here. A manual check is enough: the printed lines should match the grid order, and the sum of the 30k column should match sum30k_ms.